The window layer creates and destroys the GL context, but it never sets up or tears down the platform's new graphics layer (textures, render targets, batcher, shaders). Presenting a frame only swaps the window buffers, so what the game drew into its back buffer never reaches the screen. The graphics layer needs to live exactly as long as the context, and each presented frame needs to show the game's drawing scaled to the window.

Right now CreateKitWindow makes the window and the GL context, sets the swap interval and returns 0. ShutdownKit stops the loader and input, then deletes the context and destroys the window. PresentFrame just calls SDL_GL_SwapWindow when there is a window. Nothing brings up the graphics state, so the back buffer the game draws into is never copied to the default framebuffer. The header says StartKitGraphics must run after the context exists and StopKitGraphics before it goes, so the window code is where both calls belong.

I start graphics right after SDL_GL_SetSwapInterval. If that fails I log it, delete the context, destroy the window, null both fields and return -1, so a later shutdown never touches half-built state. In ShutdownKit, StopKitGraphics goes after StopKitInput and before the context is deleted. PresentFrame returns early with no window. Otherwise it reads the drawable size with SDL_GL_GetDrawableSize, not the window size, so high-DPI displays get the right pixel count, then calls PresentBackBuffer before swapping. A test should check that a failed graphics start leaves the window and context null, and that a presented frame shows the back buffer.